There is no way to see where court-file generation spends its time on a demo installation. The database connection only counts statements prepared and executed. It cannot report how many rows were fetched or how many transactions were started. It cannot run the cache-less comparison, and it cannot expose the statements a run executed so they can be replayed against the engine. A benchmark needs all of this. Long read-only work would also benefit from opening a transaction that only reads, which today happens only when the whole connection is read-only.

Today the connection keeps two counters, prepares and executions. Its statement cache is always on, and startTransaction takes no argument. The state's startTransaction opens a read-only transaction only when the whole connection is read-only. For a generation benchmark I also need the rows fetched per writer, the transactions started, the same run with the cache off, and the exact statements with their bound values so the engine limit can be measured by replaying them in one rolled-back transaction.

I plan to add a TransactionMode argument to startTransaction, defaulting to ReadWrite so existing callers stay as they are. A read-only connection still forces read-only whatever mode is asked for. I put the transaction count inside the state's startTransaction, so it also covers the transactions a statement starts for itself outside an explicit one. Fetches go in the state next to executions. Disabling the cache sets a flag that query() checks before inserting, and it also clears the cached statements that no query is using. The observer is a std::function held in the state, so the state header needs the public Connection header for ExecutedStatement. It is called before each execution, including executeImmediate, which passes its text with no values.

Several edge cases need care. An empty function must silence the observer. Turning the cache off must not free a statement that a query is still using. The fetch increment has to sit wherever rows are actually pulled from the engine, and I still need to check the Query code for that. Tests should pin down four things: fetchCount matches the rows read, transactionCount counts implicit transactions, a ReadOnly transaction rejects writes, and with the cache off prepareCount grows with every query.